In the IPA chart's search results, each match currently shows only what the chart model displays. Matches should also show the symbol's French name next to the symbol, so a user can tell similar-looking symbols apart and check they are picking the right one before inserting it.

IpaChartFilter is a QSortFilterProxyModel over the chart model. It narrows rows by query in setQuery and filterAcceptsRow but passes data straight through, so a match's display text is whatever the source model gives. I want the filtered list to read as symbol plus French name. I'll override data in the proxy rather than change the chart model, because the chart view probably wants its cells to stay compact. For DisplayRole on a valid index, I map to the source row and build symbol.shown() followed by an em space and symbol.french. Other roles and invalid indexes go to the base class.

The row comes from ipaChart().symbols, not from model data, so I bounds-check it and return an empty QVariant when it is out of range. A test should pin down the display text of a match, that other roles such as UserRole are passed through unchanged, and that invalid indexes fall through to the base class.